Trees can be read from brace notation, but there is no way to write one back, so a launch link or configuration file cannot be produced from an edited tree. We want a writer, called as writeBrace, that turns a tree into the notation so that reading the output gives the same tree again. When a tree holds something the notation cannot carry back faithfully, the writer should write nothing and refuse with a clear, specific reason that names the node at fault. Silently writing text that reads back as a different tree is not acceptable.

The messages namespace today holds only the reasons the parsers give. RootNotPlain covers a document root that has attributes, text or a data bracket, and the brace reader also uses BracketMismatch and BracketsTooDeep. Nothing describes why a tree cannot be written as brace notation, because no writer exists yet. The writer I am adding to the brace code needs one message for each way a tree can fail to round-trip. Each message has to be a GB2312 constant with its meaning in a comment, like the others, so that the reason an XMLException carries stays consistent with the rest of the library.

The notation's reader fixes the refusals. A name, value or text that begins with "--" reads as a comment, quoted or not. A token that must be quoted and begins with "'" would open with "''", which the reader takes for a bare token. A text on an element without a name cannot be placed, because every nameless value there becomes an indexed attribute. CDATA nodes and non-zero data brackets have no form in the notation. A null child entry can only come from editing by hand. Each of these gets its own constant, because a single "cannot write" message would hide which one happened.

For depth and zero bytes I plan to reuse BracketsTooDeep and ZeroByteInTree, probably already defined alongside, so that reading and writing report those the same way. I still need to check that ZeroByteInTree exists under that name. The header comment for the writer has to list each message and what node() names: the node, "@attribute" for an attribute, and the parent for a null child. The writer itself also has to emit nothing before it throws.

Tests should pin the exact what() and node() for every refusal, and check that the output stays empty when the writer refuses. They should also take every tree the brace table parses, including the trees of refused texts, write it, and confirm it reads back equal. A table of awkward tokens should show each one either written correctly or refused with the expected message in every position: value, name, group name and text.